Tests that save rendered images for visual inspection write them to hard-coded absolute paths under /tmp. Some use subfolders such as /tmp/w6/, which may not exist, so the write can quietly fail. Files from different tests and runs also collide in one shared directory, and the ad hoc prefixes like "w4-" and "w8-" carry no meaning. The wanted outcome is that each test's inspection images land in that running test's own folder, named only by a short file name. Images should then be easy to find, not clobber each other across tests, and not depend on the machine's /tmp layout.

Today `testsupport::writeImagePNG` takes a full path as a `const std::string&` and hands it straight to `cairo_surface_write_to_png`. Every caller builds that path itself. This file's pupil and eye preview tests write names like "/tmp/eye-preview-pupil-square.png". Other tests write under "/tmp/w6/" or with prefixes like "/tmp/w8-detect-". Cairo does not create directories, so a missing /tmp/w6 makes the write fail. The function returns false in that case, but callers ignore the result. Everything also shares one global directory.

The fix belongs in the helper, not at each call site. I'll change `writeImagePNG` to take a `std::string_view` name and resolve it through `testPath(name)` from support/TestFolder.hpp. I'll update the header comment to say the file goes in the running test's own folder. The other option is to keep the path parameter and have every caller compute a folder itself. That spreads the same logic across dozens of tests and leaves room for the /tmp habit to creep back. A name-only parameter makes "where" the helper's decision. Switching from `const std::string&` to `std::string_view` still accepts the concatenated `std::string` temporaries that several callers build, like `"vl_canvas_" + name + ".png"`. It also accepts plain literals. `testPath` returns something with `.c_str()`, probably a filesystem path or string. Whether it creates the folder is worth confirming, since a missing directory is exactly the failure I am trying to remove.

Every caller has to change in the same step. Any leftover absolute path would probably be joined onto the test folder and end up pointing somewhere odd. In this file that means the four preview calls, which just drop "/tmp/". Elsewhere I'll remove "/tmp/", "/tmp/w6/" and the "w4-"/"w8-" prefixes, because the per-test folder already separates the files. The quiet-zone reads write "doc-" + label with a label per document, so names stay distinct within that test. The tilted-detection loop keeps the degree suffix for the same reason. The shared `save` helper in the canvas tests only needs its literal prefix changed.

Assertions in these tests don't change, because the images are only for looking at. The thing worth checking is that a write succeeds when no folder exists beforehand. A test could call `writeImagePNG` and expect true, then check that the file exists under `testPath` for that name.